A few statements in this file run past the project's column limit. Examples are the long role query in `roles()` and the row-append in `items()`. The same thing happens in several test and helper files. The code should be wrapped to match the formatter's column limit, so that running the formatter is a no-op and diffs stay clean. Behaviour must not change.

Both affected statements in this file are wider than the configured line length. In `roles()`, the range-for over `selectRows` with the RDB$ROLES query runs long. The query is already split into two adjacent string literals, but the continuation is aligned deep under `QStringLiteral`. In `items()`, the braced initializer passed to `result.append` sits on one very long line. The formatter would rewrite both, so the tree is not clean under it today. The cleanest fix is to apply the layout the formatter itself produces rather than hand-tune a different one. That means breaking after the colon in the range-for, which lets the `selectRows` call start on its own line with the literal continuation re-aligned. The `append` argument list moves to the next line.

Only whitespace moves. The SQL text, the `'RDB$ADMIN'` exclusion, the ordering, the `trimmed()` calls and the column indices stay identical, so no new test is needed. The existing suites should still pass, and the formatter check should report nothing for these files. The other over-long lines in the tests and the exchange-rate helpers get the same treatment.